The install test suite does not build on Windows. It unconditionally includes the POSIX wait header, and two tests depend on POSIX-only behaviour. One is the failed-wait test for Flashpost, which collects the child process. The other is the no-safe-temporary-folder test, which uses the per-user private temp folder and geteuid. The suite should compile and run on Windows and still keep these checks on POSIX systems.

The test file includes sys/wait.h for every platform. That header does not exist with the Windows toolchains, so the whole translation unit fails to compile there. AFailedWaitForFlashpostRecordsNothingAndLeavesItsFiles exercises the path where waiting on the Flashpost child fails, and that child is collected with waitpid. On Windows the product probably waits on a process handle instead, so this test's premise does not carry over. WithoutASafeTemporaryFolderADownloadIsRefused checks the POSIX private temporary folder, which ends in "kavo-" plus the value of ::geteuid(). geteuid has no Windows equivalent, and the folder naming is POSIX-specific.

I will guard the include and both tests with #ifndef _WIN32 and add a short comment on each test saying why it is POSIX-only. I prefer that to shims or stubs for waitpid and geteuid, which would only pretend to test behaviour that does not exist on Windows. On POSIX nothing changes: the same tests build and keep the same expectations. sys/stat.h stays unguarded because the rest of the file probably still uses stat-style checks, and MSVC does provide that header. Other places in the file that use POSIX calls, such as the Flashpost permission test, still need a look when building on Windows. Windows-specific counterparts to the two excluded tests could be added later.